In the string library test, `string.len` is still nil, and `string.dump` is a placeholder that only errors with "'?' is not available yet". `string.len` should be a real function written in the engine's bytecode. `string.dump` should behave as a genuine built-in, starting with validating its first argument, so scripts that rely on either work.

Today the RegistrationAndPlaceholders test asserts that `string.len` in the global `string` table is nil, because it was meant to be a Lua-coded built-in added separately. It also asserts that calling `dump` with no arguments returns the placeholder error "'?' is not available yet". Both pin down the unfinished state. Now that `len` gets registered as a bytecode-implemented function and `dump` does real argument checking, those expectations are wrong and have to follow the new behaviour.

For `len`, checking only non-nil would be too weak. I want the test to show it is a function but not a C function, which is what being written in the engine's bytecode means. For `dump`, an empty call should now fail as a normal argument error: "bad argument #1 to '?' (function expected, got no value)". The name stays '?' in this call path, so the message keeps it. The `_PRELOAD` checks for `string.buffer` are unaffected and should stay as they are.